The main window has an attachment panel, but it is not connected to the record being shown. It should list the files of the current record and accept files dropped anywhere on the window for that record, using the configured size limit. A new record that is not stored yet should refuse files.

In FormCreate, TfrmKex reads its settings from the ini file but never passes anything to the Attachments panel. The panel therefore has no database connection and no size limit. It is also never told which record is showing, so it cannot list that record's files or decide whether to accept drops. SetCommandStates is the place where the form already refreshes its state whenever the shown record or edit mode changes: it updates the modified marker and applies access rights. Calling a syncAttachments step there keeps the panel in step on navigation, on new entry and after saves. Hooking each navigation handler separately would be easy to miss in one of them. In FormCreate I give the panel ConnectionName and a byte limit, which is AttachmentStore::maxMegabytes(ini) times 1024 * 1024, cast to qint64 so it cannot overflow.

syncAttachments still needs writing. It should hand over the current key and enable or disable the panel. For a new, unsaved record the panel must refuse files and show the "save first" notice. A disabled panel must also refuse drags. A test should drop three files on a record with AttachmentMaxMB=1 and expect one warning, for the oversized file, and two stored files. It should check that no unsaved change appears, that the list follows navigation between records, and that after mnuNewEntryClick adding is disabled and nothing further is stored.